Conditions and result expressions have no exponent operator: `a ^ b` is rejected, although openCypher has it. When an operator meets a value kind it cannot take during a run, the TypeError gives no position in the condition text. The wanted outcome is for `^` to work, binding tighter than `*` and looser than unary minus. A refused kind should raise a TypeError naming the operator, the kind, the column and the text, so users can find the failing part of a long condition.

Today the precedence ladder stops at `* / %`, then unary minus. `Op` has no power member, and the parser's `infix_level` gives `Tok::Caret` no level. I will add `Op::Pow` and a `kPower` level between multiplicative and unary. That way `-2 ^ 2` parses as `(-2) ^ 2`, and `2 * 3 ^ 2` puts the power on 3. The header comment's precedence line has to say the same. A run of one family becomes one `ExprNode`, whose `column` is that of the first operator only. So a failure at the second `+` in `a + b + c` cannot be placed. I will keep `op_columns`, one column per infix operator of the run, filled as the run grows. NOT, negation and predicates carry empty lists, because their node column already names them.

For runtime errors I need only the tail of a message, not a full `VelartoError`. So I will expose `condition_location`, which gives " at column N in '...'" and cuts long text to the 80 code points around the column, as the parse-time message does. The evaluator can then append it to a TypeError. Tests should check the precedence of `^` against `*` and unary minus. They should also check that a type error at the second operator of a run reports that operator's column, and that a long condition is cut in the message.